When a single link is submitted and the metadata lookup finds that it actually holds several videos (a feed or show page, say), the download manager still treats it as one job. The lookup's output doesn't fit the single-video case, and the run tries to fetch everything under one job. Users end up with one entry, one history record and no per-video progress. Instead, such a link should behave like a playlist submission: each video becomes a download of its own, grouped under the link, with its own file and its own history record. This should work whether the lookup happens while the job waits in the queue or as it starts.

Right now `submitPlaylist` is the only place that builds a `PlaylistJobGroup` and its entry jobs. It does this inline: it creates the group, stores it in `m_playlistGroups`, then for each entry calls `makeJob`, sets title, group id, index and `playlistItem`, records the entry's yt-dlp link in `m_ytdlpURLs`, and admits it. A single link goes through a different path. Its metadata is fetched either in `fetchMetadataForQueuedJob`, while it waits, or inside `startDownload`, as it begins. Both paths only copy the title, thumbnail and channel onto the job. Once the executor reports that a link holds several videos by filling `entries` on the metadata, nothing in the manager acts on it.

I want to reuse the playlist machinery rather than duplicate it. I'll pull group creation out into `makeGroup` and per-entry job construction into `makeEntryJob`, so `submitPlaylist` shrinks to a loop and the expansion path can share the same code. Inventing a second, parallel way to build entry jobs would let the two drift apart, for example in how the yt-dlp link is stored.

For the expansion itself, the job the user already sees should not vanish and reappear. It should turn into the first entry where it stands, and that is what `firstEntryOfExpansion` will do. It builds the group from the job's url and a fresh entry job for `entries.first()`, using the job's quality and format. It then carries over the original `id`, `status` and `createdAt`. The awkward part is `m_ytdlpURLs`. `makeEntryJob` files the entry's link under the fresh id, so I have to drop whatever was stored under the old id, take the fresh one out, and re-insert it under the kept id if it isn't null. The remaining entries are admitted by `admitExpandedEntries`, from index 1 onward, looking the group up again by the first job's `playlistGroupID`. They go in with `false`, so they don't trigger metadata lookups of their own. The caller has to store and publish the first before admitting the rest, so subscribers see the original job become the first entry before the newcomers appear.

The two call sites differ. In the queued path I replace `*it` in place, which keeps the job's queue position, then publish it and admit the others, and return without applying the single-video fields. In `startDownload`, `ytdlpURL` was already taken at the top, so it can no longer be `const`. After expansion I take the entry's link again under the kept id, overwrite the entry in `m_activeDownloads`, publish, and admit the rest. The run then continues with the first entry's link. The existing `else if (metadata)` branch stays for the ordinary single-video case.

Some edge cases need care. Expansion happens only when `entries` is non-empty, so `entries.first()` is safe. A link with exactly one listed entry gets no group, since the executor fills `entries` only when the lookup's output runs to more than one line. If a job is cancelled during the lookup, the existing checks against `m_activeDownloads` and the queue iterator still return early before any expansion. The header needs the full `PlaylistEnumerator` include, since the new declarations use its nested entry type.

A test should cover both the path that looks the link up as it starts and the path that looks it up while it waits behind running jobs. It should check the following. The second published update for the original id carries a group id. That group's `playlistURL` is the submitted link, its title comes from the listing, and its `totalCount` is 3. Three distinct jobs come out, the first keeping the original id. Each run downloads only its own video, giving three files and three history records.